The shared table of library cases covers only the library's own folder, the library itself and the folder holding a link to it. A folder higher up that another user can change, or that another user owns, is never tested, yet whoever controls that folder can rename the library's folder away and put another in its place. Every part that loads code (the plug-in host, the transform's activation, the registration tool) should refuse in that case and name the folder above as the reason. A sticky folder open to all, like /tmp, should still be accepted.

Today each LibraryCase describes the folder root/lib and the file root/lib/<name> by mode and owner, plus an optional link folder root/named. LayOut builds that layout under root, an empty folder of the user's with a trailing '/', and returns either the file or the link. Said fills in {folder}, {file} and {named} in the expected refusal text. The root folder itself stays as it was made, so no case asks what happens when a folder above the library's is loose. The loaders now go through a shared trusted-load routine. Its ancestor check, rather than this helper, decides the outcome, and the table is how every loader's test states what it should decide.

I add two fields to the case: rootMode, where 0 means leaving root as it was made, and rootOfAnother. needsRoot also has to return true when rootOfAnother is set, because giving root to uid 65534 needs root just as the other ownership changes do. A small helper applies these settings. It chmods only when rootMode is non-zero and chowns only when asked. LayOut calls it last, after lib, the file and any link are in place, on both the direct path and the link path, so that a mode or owner on root cannot get in the way of building the layout underneath. If it fails, LayOut returns an empty string, which is how it already reports every other setup failure.

For the expected text, Said gains a {root} mark. The reasons name folders without a trailing slash, as {folder} and {named} already do, so {root} becomes root with its last character dropped. That relies on the documented promise that root ends in '/'.

The new rows pin down the rule for folders above. Root writable by others is refused with "the folder {root} is writable by others", and root writable by its group is refused with the group wording. Root owned by another user is refused as "owned by user 65534". Root at 01777 is trusted, and that is the interesting edge. The same mode on lib itself stays refused with the group wording, because a library's own folder must be private. A sticky folder above is acceptable, probably because the test folders themselves sit under a shared temporary folder and everyone's libraries live below such places. I also add one case that reaches the library through a link while root is writable by others, so the check is shown to apply on the link's target path as well and not only when the file is named directly.

Every aggregate initialiser in the table needs the two new values placed before trusted, and so does every case built elsewhere. The plug-in test pushes an extra case about a link in a plug-in folder writable by others, and it needs 0 and false inserted. The activation and registration tests probably use the table as it is, but I still need to check them for their own extra rows. I also need to confirm that their temporary folders can still be removed when root has been chowned to another user or left at 0757. They run as root in the ownership case, so removal should probably still work.

The tests should show that each loader refuses exactly these rows with exactly these reasons and that the test library never appends to the file that kRanVariable names. They should also show that the trusted rows, including the sticky root, load and run. The ownership rows should run only under root, going by needsRoot.